Search hit snippets lose their highlight when the passage begins with the matched word: for a document reading "Zamzam water", a search for "zamzam" gives a snippet with no hit marked at all. Highlighting and snippet building also cost more than they need to, which matters when listing the later pages of a large result set. I want a snippet that starts with its hit to keep the hit's marks, with blanks still trimmed from the ends. I also want highlighting to be cheaper, while hits stay highlighted exactly where they were.

The exact-match tokenizer wraps a parent tokenizer. ExactCreate builds that parent with the argument "halvora", so it is probably a stemming layer over halvora. Every call to ExactTokenize goes through the parent and then through OnStemmedToken, whatever the flags are. That includes FTS5_TOKENIZE_AUX, which is what highlight and snippet functions use. In that mode the stemmer does no useful work. The auxiliary functions only need the byte ranges of words, and the comment I'm adding puts it this way: stemming does not change where the words are.

So in the AUX case I send the text straight to a second, plain "halvora" instance, created with no arguments. I don't add a flag to the parent instead, because the wrapper can't tell the parent to skip stemming. A separate instance is the simplest way. It is looked up through xFindTokenizer in ExactCreate, and any failure from the lookup or from xCreate is returned. ExactDelete has to free it alongside ParentInstance. One assumption needs care: the plain tokenizer must put words at the same positions the indexing path does, or highlights will land on the wrong words. That holds only if the stemmer never splits or drops tokens. I'm relying on that, and the search-window test that opens a document at its hit should confirm it. That test probably no longer needs to switch to book order before searching "translation".

The snippet bug is in SnippetAround. It calls Trim on the cut passage, and the hit marks kHitStart and kHitEnd are control bytes below 32. If the passage begins with its hit, Trim eats the opening mark. BalanceMarks then probably treats the orphaned closing mark as unbalanced, so the highlight is gone. The fix is to trim by hand: drop bytes up to 32 from both ends, but stop at either mark. I keep the trim bounds separate from from and to, because those still decide whether the leading and trailing ellipses are added. A passage made only of blanks ends up empty, since first and last meet.

The index test should check that a document "Zamzam water" searched for "zamzam" gives exactly "\x01Zamzam\x02 water": both marks kept, no ellipsis, no stray blank. The existing long-snippet checks still cover the case where the passage is cut. I'll also add a page size of 10 to the later-page benchmark, so the cost of highlighting per page shows up at a small page size too.